The taxpayer query by 8-digit tax number still reports its outcome through a bool plus a filled-in PirelAdozo and message out-parameters. That is unlike the project's other fallible calls, which now return one result value. It should hand back either the taxpayer or the reason it failed, so callers cannot read a stale record or message.

Today pirelAdozoLekerdez takes the settings, the tax number base, a PirelAdozo reference and a QString message. It sends the QueryTaxpayer request through pirelKuld and then clears the message. If sending fails, it copies the reply into the message and returns false. If the parsed taxpayer is not valid, it returns false with the message left empty. Otherwise it fills the out-parameter and returns true. The caller that builds the address record has to read three things to know what happened. I want it to return Result<PirelAdozo> instead: Failure(reply) on a transport failure, an empty Failure() for an unknown taxpayer, and the record itself on success. That means including the Result header in this interface and keeping the two failure cases apart in the comment, because the empty error is what tells "not found" from a real fault.

The tax-number lookup wrapper still has to pass on its own message. It can set msg from the result's error and stop when the result is not ok. The test should check that a registered number gives an ok result carrying the seat data. It should also check that an unknown number gives a failed result whose error is an empty string.